Typing a new radius for a three-point circle or an arc runs its own separate soundness check on the rescaled points, on top of the shape rules. That check is a separate rule to keep in step with those rules. The radius edit should simply rescale the shape about its centre and recompute it.

Today CCLCircle_M::SetFirstRadius and CLArc::SetValue scale the three defining points about the centre into a temporary array. They then ask ThreePointCircle::SoundAfterScaling whether the points are finite, still make a valid circle, and give a finite radius, area and centre. Only then do they commit the points. My reading is that a uniform scale about the centre keeps the triangle's shape, and that the collinearity rule is relative to the longest side. If so, scaling alone probably cannot turn a valid circle into a flat one. I plan to scale the points in place, call CalcResult, and drop SoundAfterScaling from both the header and the source.

The existing guards stay: the old radius must be above 0.001, and the arc still checks value > 0.0001. I still need to check whether a huge typed value is bounded anywhere upstream, because this check was catching that overflow case. Tests should pin down the scale-relative collinearity on a long chord for both circle and arc (0.0005 px off is refused, 0.002 px is accepted), and confirm that the arc hit-test covers only the arc's span.